The skimmer spots a callsign from very few decodes, so one misread CW callsign can go out as a bogus spot to standard output and to logged-in clients. A call should be spotted only after it has been heard three times. Misreads are seldom repeated the same way.

Right now a callsign probably goes out after one or two decodes. Any single misread character then turns into a spot for a station that does not exist. A per-decode confidence score is one option, but it would depend on decoder internals. Counting identical hearings is simpler and rests on what the comment will say: a misread is seldom repeated exactly. So I hold each candidate call until it has been heard three times, and only then spot it. The counting lives in the spotting code. This test only needs its input changed to match.

In the end-to-end test, DL2XYZ appears only twice in the synthesised band (F4ABC already appears three times, once in the G3PQR line), so the new rule would silence DL2XYZ. I make each caller call a second time, so DL2XYZ is heard three times and F4ABC four times. I also lengthen the recording passed to Bande from 30 to 45 so the longer messages fit. The G3PQR line stays unchanged. I still need to check what the assertions expect from it, because G3PQR is heard only twice. The test should pin down that both CQ callers are still spotted on stdout and on the client.